Footer templates often put rows straight into a table with no section around them, and wrap a row in {rt}…{/rt} so the server can drop it when its field is empty. After loading and saving such a template, the section the parser adds ends up between the {rt} tag and its row. When the server then removes the block, it takes the section's start tag with it and breaks the table. Saving should keep {rt} directly in front of its row, leave no internal placeholders behind, and keep both rows.

Today ProtectTemplateMarkers turns {rt} and {/rt} into comments wherever text would otherwise be moved out of a table, and TableNesting::TextMoves decides where that is. RestoreTemplateMarkers turns the comments back into tags after save. That works when a section is already open. When the marker sits directly in a table before a bare tr, td or th, though, the parser inserts its own tbody after the comment. The restored {rt} then lands in front of the tbody start tag. So the server's block removal swallows that tag.

I want to tell these cases apart while protecting. TableNesting gets an InTableOnly check, true when the innermost level is the table itself. A StartsRow helper looks at the tag that follows the text. In that case I write a distinct comment, one that names the row, so that restore can find it. On restore, a regex moves any run of these row comments that has only whitespace between it and a tbody start tag behind that tag, leaving the whitespace in front of it, and then turns them into plain tags. Matching on the parser's inserted tbody alone would also catch sections the author wrote, so the marking should happen at protect time. Only the row comments move. The close tag in such a run goes along as well, since it stands just before the same section.

The existing unit case for a bare table row now expects the row comment. I also add a restore case with a CRLF between the comment and tbody. The wrapper test loads a footer with {rt} before the first bare row. It checks that {rt}<tr>… survives the save intact, that {rt}<tbody> does not appear, that no kv- text is left, and that the table still has two rows.